The value generators feeding the parameterized delta-page tests (counting, constant, residues, falling, scattered, wide, too_wide, extremes) are written as a row of separate free functions. Each one-line formula is spread over three lines, and there is no common type naming what a generator is. That makes the table harder to scan and to extend. I want them written compactly and uniformly under one shared generator type, with no change to the values any generator yields or to which cases the suite runs.

Right now each generator is a namespace-scope function taking a std::size_t index and returning std::int64_t. The INSTANTIATE_TEST_SUITE_P table below probably refers to them by name, so they decay to function pointers. Two of them, wide and too_wide, carry trailing comments about their spacing: 2^63 - 1 apart means differences need 64 bits, and 2^63 apart means no difference fits. Nothing here is wrong. The cost is only in reading: eight tiny formulas take a screen of boilerplate.

I'll add a function-pointer alias, Values, and turn each generator into a constexpr Values initialized from a captureless lambda, one line apiece except scattered and wide. A captureless lambda converts to a function pointer implicitly, and that conversion is constexpr, so call sites that pass the name keep working unchanged. I'll fold the two trailing comments into one comment above wide, since too_wide now sits on the line right after it. I'm not choosing a std::function alias because it brings overhead and can't be constexpr. Keeping named functions and only reformatting them misses the point of giving the generators a common type.

The delicate case is constant. Its lambda body returns the literal 1, which deduces int, and a pointer to a function returning int will not convert to Values. It needs an explicit std::int64_t return type. The other lambdas already deduce std::int64_t from their casts or from kMax and kMin. The suite needs no new test. Every existing case should compile and produce identical values, and the ReadBackValueForValue comparison keeps pinning that down.